The configuration values the loader reads from the settings table, such as whether lookups show stock, the customer and supplier titles, decimal counts and the top default, each live in a separate free-floating global. Tests have to set and clear each one by hand, and it is easy to leave one dirty for the next test. These values should sit together in one application state that can be reset in one go. This test file should drive the stock display through that state.

Right now the loader assigns each key to its own global: gMostrarStock, gTituloClientes, gCantidadDecimales, gTopDefault and the rest. CamposConsultaArticulos reads gMostrarStock directly to decide whether a borrowed article mask gets ",Deposito,Stock,PuntoPedido" or only ",Deposito" appended. The lookup test base clears gMostrarStock in its constructor and destructor, and these mask tests flip it on and off by hand. Every new setting would need the same treatment, and any setting someone forgets leaks between tests.

I'm grouping the loaded values into a configuration member of the app state. The loader holds a reference to state().configuration and its steps write through that. A single resetState() call then brings everything back to defaults, so the fixture can call it in place of clearing one flag. A plainer fix would be to keep the globals and just add more manual resets, but that doesn't scale and keeps the scatter. Some globals stay as they are for now, such as gConfidencialidad and gUsuarioActual. The move is partial, and I shouldn't touch those here.

In this file the only uses are the stock toggles in ArticleColumnsComeFromTheArticleMaskQualifiedByTheView and TheStockViewsOwnMaskComesBeforeTheBorrowedOne. Each becomes an assignment to app::state().configuration.MostrarStock. The expected column strings stay the same. The tests should still pin down both branches: stock columns appear when the flag is true, only Deposito is added when it is false, and the view's own mask wins over the borrowed one. Resetting in the base fixture means tests that never set the flag still start from false.